The solver does more arithmetic than it needs on real candidates. Each candidate judged real gets a forward-error bound from plain arithmetic and is then checked against its relative residual. That check evaluates the same equations at the same point again. When all eight eigenvalues are finite and real, the test for whether candidates cluster far out also runs in complex arithmetic. Both sit on the hot path of every solve. They should cost less, and every error value and clustering decision must stay exactly the same.

In `solveInFrame`, a real candidate gets its error from `checked(system, p.at, forwardErrorWithin(...), judgedComplex)`. When the point is real, `forwardErrorWithin` already forms each equation's value and the sum of its terms' magnitudes. The check then probably goes to `largestRelativeResidual`, which sums the same terms a second time. I'll have `forwardErrorWithin` optionally hand out the largest relative residual from the sums it already has. It must sum and compare exactly as `largestRelativeResidual` does, or results could shift. The comparison is written `!(relative <= largest)` so that a NaN still replaces the largest so far.

A small wrapper, `checkedForwardError`, starts the residual at NaN. If it comes back NaN, either the point was not real or the residual itself was NaN, and the wrapper falls back to `checked`. Otherwise it returns the error when the residual is at most `kRealResidualTolerance` and `kInfinity` when it is not. I still need to confirm that `checked` ignores `judgedComplex` at a real point and uses that same tolerance and comparison there. If it does anything more, the shortcut would change behaviour. Keeping `checked` itself untouched seems better than threading the residual through it, because other callers of `checked` stay as they are.

In `clusteredFarOut`, when every candidate has a zero imaginary part and a finite real part, I'll compute the mean and the largest spread in doubles. The complex sum of points with zero imaginary parts has the same real part. The absolute value of such a point is its real magnitude, so the comparison against `kClusterRatio * max(1, |mean|)` should agree. A test should compare old and new outputs on real, complex and mixed candidate sets, including NaN or infinite eigenvalues, which must take the complex path.